When the PipeWire daemon or its session manager goes away, the footer shows free text written by the backend, which the engine stores as a plain error message. The loss should instead show as the engine's own "audio system stopped" tap error, so the user-facing wording and the error kind live in one place.

Today, PipeWireOptions::serverLost carries a user-facing string. reportLoss writes it to the log and posts it to the main thread. AudioEngine::reportAudioSystemFailure then publishes it as m_lastErrorMessage, so the backend is writing the footer text. The restart tests check that this message contains "sound server" or "session manager". That ties the tests to the wording and keeps the loss out of the tap-error path that other failures use.

I plan to drop the parameter so serverLost takes nothing. reportLoss will keep its text only as a log reason, renamed `why`, and can be written in terse log style. The engine's new reportAudioSystemStopped will report TapError::audioSystemStopped() through reportTapError, log its userText, and still reload devices when polling. I also need to rewire PipeWireAudioSystem::start, the header comment and the test fixture. The tests should then assert that lastTapError equals audioSystemStopped after both a daemon kill and a session-manager stop.